When several processes share an MDX index file, a process only learns about another's changes when it takes the index lock for a write. Then it rereads file size and tag headers, and nothing else. If another process adds, removes or rebuilds a tag, or renames a freshly rebuilt file over the index, a reader keeps navigating a stale tag table, or the old file, and can hit damaged or missing pages. Readers need to notice such changes cheaply and pick up the new tag set. They also need to wait out a writer that is in the middle of changing tags.

Today `lock()` refreshes after taking the lock. It rereads `fileSize_`, bumps `allocationCursor_`, and has every existing tag release and `readHeader()`. That handles pages appended by another writer, but not a different tag table: new tags never get objects, and vanished tags keep objects pointing at freed pages. It also misses a replacement file renamed over the path, because the lock is then held on the old, unlinked file. And tag changes themselves (`addTag`, `removeTag`, `rebuild`) run without the index lock, so a reader has nothing to wait on while a tag is half built.

I am adding a `refresh(bool force)` that compares a file stamp against `seen_`. When nothing moved it is one fstat. Otherwise it reopens the file if it was renamed over, counting that in `replacements_`, and reloads the tag table. Tags whose names survive keep their objects, so cursors re-find their entries. New names get objects, and gone names are dropped. A pointer to a dropped tag dangles, so callers must look tags up by name after `Change::Tags`; the index set keeps the current tag's name and file for exactly that. `lock()` can then use the same path: reopen if renamed and retake the lock on the new file, else record the stamp and reload. `unlock()` records the stamp too, because what this process wrote is what it holds in memory. Comparing stamps is cheaper than rereading the header area on every navigation.

A stamp may not be trustworthy if it is too recent to be sure it will move on the next change. So I keep `seenTrusted_`, and `mayHaveChanged()` reports true in that case. A damaged page read since the last look can then be retried rather than reported. `lookedAtWithin` lets callers skip a look if one was recent, and always answers true for an exclusive file. Rebuilding a tag removes it and creates it anew, so between the two the tag is absent. `lostPlaces_` keeps the cursor place by name so the reappearing tag can restore it.

For waiting, the tag-changing operations move into `addTagLocked`, `removeTagLocked` and `rebuildLocked`, wrapped in a lock helper. `removeTag` calling into `rebuild` must use the locked variant to avoid taking the lock twice. `waitForWriters()` tries a shared lock, up to the same lock attempts, and releases it at once. It returns immediately when the file is not shared or we already hold the lock. The index set retries its rebind with this until the tag reappears, or gives up with not-found.

Tests should cover several cases. A second handle sees a tag added by another handle after `refresh`, with `Change::Tags`. An unchanged file returns `Change::None`. A rename over the path increments `replacementCount`. A reader positioned on a tag being rebuilt ends up on the new tag and does not throw.